The storage code repeats the same small helpers in several places. The FNV-1a hash and its starting value are written out by hand in the journal checksum, the piece digest and the side-file naming. The check for whether a target's journal exists is copied privately into both the output guard and the conversion code. Thin wrappers only forward the user-id and owner calls to the OS layer. These copies can drift apart quietly. I want each helper defined once, with journals, checksums and side-file names staying byte-for-byte the same, so journals left by interrupted runs still roll back.

Today the journal's `Checksum::Add` runs FNV-1a itself, byte by byte, starting from 0xCBF29CE484222325 and multiplying by 0x100000001B3. `Digest` seeds its own mix with the same offset basis XORed with the piece length. `SideFileName` in the naming header repeats the loop for long names. This file also has its own little-endian `Put64`/`Get64`. The ownership checks in `RefuseForeignJournal` and `RefuseForeignFile` call `CurrentUser` and `UserText`, but those only forward to `os::CurrentUser` and `os::UserText`. Finally, `JournalPresent` lives in an anonymous namespace both in the output guard and in the conversion code, while `JournalPath`, which it depends on, is defined here.

I'll put one FNV-1a routine and its start constant in a shared little-endian bytes header, next to the 64-bit put/get helpers. That way the journal, the naming header and anything else reach the same code. The routine has to take an optional running hash. `Checksum::Add` is fed chunk by chunk, so hashing the chunks in sequence must give the same result as hashing the whole buffer once. Without that, the checksum of an existing journal would change. `Digest` keeps its own multiplier and only takes the shared start constant. Any remaining uses of `Put64`/`Get64` in this file must resolve to the shared versions, which I still need to check.

I'll drop the forwarding wrappers and call the `os::` functions directly. The wrappers add nothing and hide where the user identity really comes from. `KeepOwnerOf` goes away with them, so every caller probably needs to move to `os::KeepOwner`; I still have to check that. `JournalPresent` moves here beside `JournalPath` and is declared in the journal header. The two private copies go, and those two files use the shared one.

Behaviour has to stay identical. `JournalPresent` uses `symlink_status` with an error code, so a dangling link still counts as a journal being there. A status error still reads as absent. The hashes must give exactly the old values. If the checksum changed, journals written before this change would fail verification. If the side-file hash changed, shortened names would no longer match files already on disk.

Tests should pin down these points:
- The checksum of a fixed input equals the value the old loop produced.
- Adding in several chunks gives the same checksum as adding in one.
- The put/get helpers round-trip a value and keep little-endian order.
- A long name still gets the same "~" plus 16-hex-digit mark.
- `JournalPresent` is true for a dangling symlink at the journal path and false when nothing is there.